The log records the names of the user's folders, files and devices, but any local user can read the log file and the older file kept beside it. A new log takes its mode from the umask, and files left world-readable by an earlier version stay that way. Both files should be readable and writable by their owner alone: when the log is first made, when an existing one is opened, and after a full log is moved aside. If the older file's name is a link, the file it points to must be left unchanged.

The log is probably opened with a plain create call and an ordinary mode, so a typical umask of 022 leaves it at 0644. Nothing ever narrows a file that already exists. That covers the main log, the ".1" file that rotation fills, and files written before this fix. Rotation renames the full log to ".1" and starts a fresh one. The renamed file keeps whatever mode it had, and the fresh one gets the umask default again.

I don't want to fix this by changing the process umask. The umask belongs to the whole program and would quietly change every other file it writes. Instead the log should ask for 0600 when it creates its file and narrow an existing one to 0600 on open. Narrowing through the open descriptor is better than by path. The ".1" file needs care, because it is only reached by name. If that name is a symlink, changing its mode by path would follow the link and change some other file. So I check the name with lstat and touch it only if it is a regular file. The freshly started log after rotation needs the same creation mode.

The test sets umask 022 and restores it at the end. It reads modes with lstat, so a link reports its own mode and not its target's. It checks four cases. A fresh log must be 0600. A log and ".1" left at 0644 must both be 0600 right after opening. A log seeded at kRotateAtBytes - 10 bytes must rotate on the next entry, so ".1" holds exactly that many bytes, and both files must still be 0600 afterwards. Finally, a ".1" that links to a 0644 file must leave that file at 0644.